A finder window should be able to start hidden and wait in the background, with its page loaded and its kept index on display. It should appear only when the user actually asks for it. Today every web view window is shown as soon as it is built, so a pre-warmed finder cannot stay out of sight until it is requested.

The DddWebView constructor creates the window and the web view, adds the view to the window, grabs focus, and ends with gtk_widget_show_all on the window. Every instance is therefore visible from construction. A standby finder has to load its page and report ready while its window stays invisible, and there is no way to ask for that. I am adding a trailing bool `shown` that defaults to true, so existing callers behave as before. When it is false, I call show_all on the view widget only, not the window. That makes the web view and its children visible and ready to render, while the top-level window stays hidden until a later gtk_window_present. I am not calling gtk_widget_hide after showing the window, because the window would briefly flash on screen.

The header declaration and its comment need the new parameter. The test should check three things. A view built with false keeps gtk_widget_get_visible false on its window, yet its page still loads and evaluates script. After the standby is handed a request, the window becomes visible. An idle standby whose socket closes never shows its window.